When a text record in an EMF fails partway through drawing, for example because no font at all is available to show the text, the PDF content is left unbalanced. Both the ExtTextOut path and the small-text path save the graphics state and clip to the record's rectangle first. The failure skips the matching restore, so that clip stays in force for every record drawn afterwards. A record that fails should still close its own clip and state before the error travels on, so that later drawing is not cut away and the q/Q nesting stays balanced.

Today DoExtTextOut calls t.SetClipAndOpaque(true) before drawing. That call probably emits the "q", the clip path and the opaque fill. The whole drawing sequence follows inline: SetFontColor, SetCurFont, the combining check, the advances or a measured width, CalcPosition, and one of the canvas text calls. Only after all that does it call t.SetClipAndOpaque(false). DoSmallTextOut has the same shape. When hasRect is set it opens a clip earlier in the function, then places, measures and draws the text, and only at the end restores the state, sets FCha, resets CurFill to fillInClip and reopens a clip that was closed. Any exception between the open and the close skips the close. Font selection or text output failing when no font exists is the obvious trigger.

The exception does not seem to stop the conversion, because a later record still gets drawn. So the caller probably catches per record and carries on, and everything after the failed record ends up inside a clip it was never meant to have. The nesting depth also drifts up by one for each failure.

My fix is to close on both paths. In DoExtTextOut I move the drawing body into a TTextRecord::Draw method. The try block then stays a couple of lines long instead of wrapping forty. The record already holds the state it needs, and it reaches the parser through P, as CalcPosition does. If anything throws, I call SetClipAndOpaque(false) and rethrow, then close normally after the try. In DoSmallTextOut I put the closing steps in a local lambda, closeClip, which returns early when there is no rect. The catch path and the normal path both call it, so the restore, FCha, CurFill and ReopenClip logic lives in one place. I rethrow rather than swallow the error, so whatever reports or skips failed records still sees it.

An RAII guard is an alternative, with the closing steps in a destructor. I avoid that because closing writes to the canvas and can itself fail, and a throwing destructor during unwinding terminates. An explicit catch-and-rethrow also keeps the order of operations easy to read. A failure inside the close while handling a failure still propagates, which is acceptable.

A few edge cases need care. When t.Count is 0, nothing is drawn but the clip is still opened and closed, and that behaviour stays the same. In the small-text path without a rect, closeClip does nothing on either path. The measuring fallback must not change: advances from Values when present, otherwise GlyphExtent or GetTextExtentPoint32W/A, falling back to the rectangle width. Nor should the choice among ExtGlyphTextOut, ExtUnicodeTextOut, UnicodeTextOut, ExtTextOut and TextOut. Draw carries all of this over as it is, with P. in front of the parser calls.

The test should run with no fonts at all and hold one clipped ExtTextOutW and one SmallTextOut with a rectangle. It should check that both clips were emitted (two "W" lines), so the second record still ran, and that the q/Q depth at the end is 1, meaning only the canvas's own save is left. A report-page test that checks placement, colour and that the clipped "cut" run leaves no ink outside its clip guards against regressions in the normal path through the moved code.